In the XTL reader, the space-group and plane-group resolvers each carry their own copy of the code that turns the file's symmetry operators into transform matrices. This happens when no group is found by name or number but the operators form a crystallographic group. The duplicate loops invite drift: a fix to one path could easily miss the other. I want a single shared conversion used by both resolvers. Behaviour must stay exactly the same, including the plane-group fallback warning when the operators move z.

Today ResolveSpaceGroup and ResolvePlaneGroup end the same way. If no named or numbered group is found and operators_ is non-empty and OperatorsFormACrystallographicGroup() holds, each builds a local vector of xxTransformMatrix. It reserves operators_.size() and fills it with xxSymmetryConvert::ToTransform for every operator. The space-group path then passes that vector to xxSpaceGroup with 0 as the last argument. The plane-group path passes it to xxPlaneGroup with 8, inside a try block that catches Cfx::CfxResult and warns that the matrices do not appear to form a crystallographic group.

I'll pull the conversion into a free helper in the file's anonymous namespace, next to Format and Abort. It takes a const reference to the operator vector and returns the transforms by value. A free function fits better than a member because it needs no reader state, only the operators. Both call sites then pass the helper's result straight into the constructor. The space-group branch becomes a single statement.

The one subtle point is ordering in the plane-group path. The conversion used to run before the try; now it runs inside it, as part of the constructor argument. That only changes anything if ToTransform itself throws a CfxResult, and I'll still check whether it can. Otherwise the catch still covers only the construction failure it was meant for, the "operators that move z" case. The extra constants 0 and 8 stay as they are. Existing tests that read XTL files with explicit operators in both space-group and plane-group form should pass unchanged. The case worth pinning is a plane-group file whose operators move z: it should still yield the warning and no definition rather than an exception.